Adding a field through the Object Inspector's "<Yeni Alan>" row fails on the standard forms. Their data sets name the table in brackets, as in SELECT * FROM [MUSTERI], and the inspector does not recognise that as a table, so no column reaches the database. It should accept one table name, either bare or quoted the way the connected server quotes names. Brackets should work on both databases, and double quotes on SQL Server only. Schema-qualified or otherwise malformed names should still be refused with "tablo adı bulunamadı", never guessed at.

The "<Yeni Alan>" path takes the table name from the data set's command text. The existing rows cover a bare name, including a FROM followed by a line break, and a statement with no FROM, which is refused with "tablo adı bulunamadı". Nothing covers a quoted name, yet the standard forms write FROM [MUSTERI]. My guess is that the word after FROM is used as it stands, so the brackets stay in the name and the lookup or the added column goes wrong. The fix is to turn that word into a plain identifier before it is used, or to report that there is no usable table.

I want the unquoting in one small function, UnquotedIdentifier(text, sqlServer), kept next to the other dialect rules in SqlDialect.h rather than written inline in the inspector. Quoting depends on the server. Brackets are fine on both databases, but in this code double quotes name a table on SQL Server only, so the function needs a flag for that. Putting it beside the dialect code also means other places that read a table name out of SQL can use the same rule later. The result is empty whenever the text is not exactly one identifier, and the inspector already has a message for the no-table case.

The edge cases are where I need care. A bracketed schema and table such as [dbo].[RES] or [main].[MUSTERI] is two names, and I refuse it rather than pick one. An open bracket with no close, empty brackets, a bracket inside the name like [RE]S], and a comma list all give an empty result. Double quotes on the file database give an empty result too, so "MUSTERI" there ends with the same message as a missing FROM. A bare name comes back unchanged.

The inspector test file gets three new data rows. FROM [MUSTERI] should go through like a bare name, with NVARCHAR (100) probably being the type it reports. [main].[MUSTERI] and a double-quoted MUSTERI on the file database should both end with "tablo adı bulunamadı". A separate data-driven test calls UnquotedIdentifier directly for accepted and refused forms, some on one dialect and some on the other. That way the rule is pinned down even where no form exercises it.